A download whose proposed name is longer than the file system allows cannot be saved. The same happens when adding " 2" or " 3" to avoid a taken name pushes it over the limit. Long names like these come from some servers and URLs. Such a name should be shortened so the file still saves. The extension and the number should be kept, and no UTF-8 character should be cut in half. The name must also leave room for the web view's partial file that sits beside the destination.

Today claim joins the proposed name to the folder as it is. When that name is taken, it builds "{stem} {n}.{extension}" by plain concatenation. Nothing checks length, so a 300-byte name, or a name near the limit with a number added, asks for a file the system refuses. I want one function that builds the numbered name and makes it fit. claim then calls it for both the first try and the numbered tries, so the format lives in one place. I'll declare it in the header with a default limit of 255 bytes. In the downloads code I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if that fails. I'll subtract some room for the ".wkdownload" partial file, but only when the limit is large enough that the subtraction makes sense.

For the trimming, the stem is shortened first, since the extension decides how the file opens and the number keeps names unique. The cut moves back over continuation bytes (those matching 10xxxxxx) so it never splits a character. The stem always keeps at least its first whole character, so the name never starts with the number or the dot. Only if the name still does not fit does the extension lose its end. That case is a pathological extension that, with one stem character and the number, is longer than the whole budget.

Tests should pin the cases down. A name that already fits stays the same. A stem cut to fit becomes "abcd.pdf", and a stem reduced to one character becomes "a 12.pdf". Two-byte é characters are never split. An overlong extension gets cut after a one-character stem. 300-byte stems come out at exactly 255 bytes. An end-to-end download test should expect 235 n's for the first file and 233 n's plus " 2" for the second.